When a compare or verify run is stopped while its report is being written, it keeps going through every line and still commits the report file. A stop should end the writing promptly and leave no half-finished report on disk. The time printed at the foot of the report should be measured from the start up to that line.

Right now CheckReport never sees the stop. CompareReport and VerifyReport loop over every file with no check, then call Finish. Finish writes the class counts and the seconds, flushes, and commits. The caller passes both start and end, so the time stops short of the writing itself. A stop requested in the meantime is only noticed after the file is already committed. I want CheckReport to hold a reference to the same std::atomic<bool> the writers use. It takes it in its constructor, in place of the explicit single-argument form. The writers call ThrowIfStopped in each per-file loop but FoundBelow's. Finish does a last check after the data is sealed and before Commit, because the flush to disk can take a long time and a stop during it must still leave no report.

Taking the stop in the constructor keeps Finish's signature small. It also makes the rule plain: whoever writes a report checks the stop. Finish drops the end tick and reads CurrentTick itself when it writes that line. If the output is unusable, Finish still returns the reason before any check. Every caller has to pass the stop through, including WriteCompareReport's signature. A test should set the stop before Finish and expect StopRequested with no report file committed. A second test should check the seconds line covers the whole write.